The HTTP client does not reframe relayed messages cleanly. When a request or answer arrives chunked and goes out with a Content-Length instead, its Trailer field still announces a trailer section that never follows. An HTTP/1.0 request that carries its own Connection field, such as keep-alive, is forwarded unchanged, so the upstream may keep the connection open and hold up the answer. The client should also read an upstream answer's framing as strictly as the server reads requests, including chunked framing and the header limit. Relayed messages should describe only what is actually sent.

Today prepare_request and prepare_answer only erase transfer_encoding before setting a length, and any Trailer field stays. Once the message carries a Content-Length, no trailer section can follow, so that field is wrong. I remove Trailer only when Transfer-Encoding was actually present. A message that never had that field keeps whatever it carried, which is the narrowest change. In submit, HTTP/1.1 requests get Host and "Connection: close", but HTTP/1.0 requests are left alone. HTTP/1.0 closes by default, so adding a field where none exists is unnecessary. When the client sent one, though, it is probably keep-alive and would keep the upstream connection open, so I overwrite it with "close" only in that case.

On the reading side, new_parser configures header_limit, body_limit and eager on the Beast parser directly, and on_read feeds bytes to parser->put. That means Beast decodes chunked framing with its own leniency, and trailer fields probably end up among the header fields. The server is moving to a shared reader that takes the chunk framing itself: it refuses a bare LF, drops trailer fields, and holds the header to one limit however the bytes are split. I want the client to use the same reader, through reader.start with kHeaderLimit and kBodyLimit and reader.put, rather than keep a second copy of those rules. parser->skip(head) still has to follow the start call, so an answer to HEAD takes no body. The client's header needs a reader member next to parser.

Tests should cover these cases. A chunked upstream answer with a Trailer field and trailer section is relayed with a Content-Length and without the Trailer field or the trailer's fields. Framing with a bare LF is refused. An HTTP/1.0 request with keep-alive goes out with "Connection: close", and one without a Connection field goes out without one. An oversized header split into small reads is still refused.